Programs pass through the librarian many times: fetched, backed up, restored, deleted. Today none of that is recorded anywhere, so once a program is deleted or overwritten on the instrument it is lost unless someone saved it by hand. Every engine the window builds should feed a program library, which the main window also shows, so that each program the app handles is kept.

Right now main builds a CGuiHost and a CEngineWorker, then hands CMainFrame a factory that wraps the given host in a CMessageLoggingHost, keeps that wrapper alive in loggingHosts, and returns a fresh CLibrarian. Nothing outside the engine learns about the programs it touches. The engine side now reports sightings. Backup records each written program as BackedUp, restore marks loads as Restored, and DeletePreset can keep a copy before deleting. None of that reaches anything until an IProgramSightings is attached. So I'll create one CLibraryController in main, before the frame. I'll capture it by reference in the factory and hand it each engine as it is built.

The factory can run more than once, so wiring inside it rather than once after the frame exists makes every engine report, not just the first. I pass the logging host too, since the controller probably needs a host for messages or prompts, and that wrapper outlives the engine. The library is declared before the frame, so it outlives every engine that points at it. Install(frame) then hooks it into the window. A test should check that a second engine built by the factory also feeds the library.